When a horizon calculation is pointed at a terrain tile whose name belongs to a folder or a named pipe, the user should get a clear refusal that says what the name actually is. Today the test for refused tiles covers only a missing file and centre points that are out of range or too far north. A folder or a pipe under a tile's name exists on disk but is no tile. It should be refused with its own message, as a missing file is, and no horizon should be saved.

The refusal test for BerechneHorizont loops over cases. Each case gives a file, a latitude, a longitude and a message fragment, and the test expects exactly one prompt containing that fragment. The missing file is covered by " : Datei nicht gefunden!". A directory or a FIFO with a tile's name is not covered. A FIFO is the risky one, because opening it for reading could block until a writer appears. I want both named explicitly, and the wording should match the system-style reasons the other file reports use now, "Der Name ist der eines Ordners" and "Der Name ist der einer Pipe". The loading code probably needs to check what kind of path it is before opening it, so that a pipe is never read. That code still needs a look.

In the test I make a directory with std::filesystem::create_directory and a FIFO with ::mkfifo (0600), which needs sys/stat.h. I assert that mkfifo returns 0 so a failed setup cannot pass silently. Both are named after the existing tile file with an .asc suffix, so they look like tiles, and both use the valid centre point 47.5/9.5. That way only the kind of path can cause the refusal, not the range checks. After the loop I remove both so later tests find a clean folder. The test pins down the single prompt and the message text for each of these cases.